Nearest-location and radius link selection on planar (non-spherical) networks are slow for links with many vertices, because every segment of every candidate link gets a full distance calculation. Spherical networks already skip segments that cannot matter. Planar queries should skip such segments too, but they must return exactly the same link, segment, side, distance and selection as they do today.

In TSearchCore::NearestLocation and SelectLinks, the spherical path asks TSphereBound::SegmentBeyond to drop segments that are provably at least `best` or `r` away. The planar path has no such test, so it always calls SegmentDistance<K>. I want a cheap planar counterpart, placed next to the other small geometry helpers. The distance from P to the segment's bounding box along one axis is a lower bound on the true distance. However, the skip has to hold against the kernel's computed value, not the exact one. The cross product in SegmentDistance can cancel and lose some ulps of the squared coordinates, divided by the segment length. So I shrink the bound by a relative 1e-12 and also require g² · l ≥ e², with e = 64 · eps · M². A NaN gap, a NaN limit, or an overflowing e (above 1e100) returns false, and the kernel then decides. A zero-length segment only passes if all the coordinates involved are zero.

Separately, View currently calls CachedSection for every link, and that runs Locate each time. I plan to fetch the First and Points arrays once per query through CachedVertices in a new BeginPolylines step. The link range is clamped to the smaller of the file count and the link count, and anything else falls back to ReadLink1. Tests should check that the results are identical to plain SegmentDistance for points near the box edges, for large coordinates and for degenerate segments.